Implicit functions (curves F(x,y) = 0) are accepted in a 2D window but draw nothing: the sampler leaves their curve empty. They should be traced and drawn in Cartesian windows over the visible area, or over their manual limits. Polar implicit functions should keep drawing nothing, since a polar evaluator knows only the angle. Users who enter F(x,y) = 0 expect to see the curve.

Today SampleFunction2D checks that the function is a valid 2D one, then calls ChooseRange for a one-dimensional range and switches on the kind. The fkImplicit case just breaks, so the curve stays empty. Implicit curves need a two-dimensional area, not a parameter range. That is why TSampleView now also carries WorldBottom, WorldTop and Height. A 1D range and step do not apply, so I branch early for fkImplicit, before ChooseRange. There I call ChooseImplicitArea, which honours manual limits including ToY, and then hand the compiled expression to SampleImplicit from the new sampler_implicit header. Putting this inside the existing switch would mean computing a TSampleRange that means nothing for an implicit curve.

Edge cases: polar implicit functions return roSkip, because the polar evaluator only knows the angle. Any outcome from ChooseImplicitArea other than roSample passes straight through, so refusals and skips act as they do for ranges. An empty expression is skipped after the area is chosen, which matches the order of the usual path. The fkImplicit case in the switch stays only for exhaustiveness. Elsewhere, the properties dialog rejects polar implicit functions and the derivative commands refuse implicit items. Tests should check that a Cartesian circle gives a non-empty curve inside the view area, that the polar case skips, and that manual Y limits bound the trace.